The host cannot browse or pick this plugin's presets. The unit reports no program list, so the host shows no programs, and it has no parameter to automate a program change. We want the plugin's programs to appear as a program list on its unit, with the names the user sees for the preset files. Choosing a program, whether from the host's list or by automation, should load that program's settings in the audio processor and also in the editor's controls, so that what is heard and what is shown stay the same.

Right now `initialize` creates a single unit, "Unit1", with `kNoProgramListId`. It then walks `kParams` and adds one plain parameter for each row. Nothing holds the list of programs, so a host that asks for program lists gets none. The processor side is getting its own `brontal::CPrograms`, built from the processor class id string and `brontal::UserPresetFolder()`. The controller needs the same object, built the same way, so that a normalized value picks the same program on both sides. If the two sides built their lists from different inputs, the host's choice would load different settings in the processor than in the editor.

The table gets a new `ParamKind::Program` row. I want the SDK's `ProgramList` to own that parameter instead of passing the row through `addParameter` like the others. The list's parameter takes its step count from the number of programs, and that number is only known at runtime. The table cannot state it. So in the loop I branch on the kind: a Program row builds a `ProgramList` with the row's title and id under `kUnitId`, adds one entry per program, registers it with `addProgramList`, and then adds `pList->getParameter()` to `parameters`. The row still carries flags and an id, so I assert that the list's parameter matches them. That keeps the table as the one description the SDK-free code reads. For this to work, `ParamFlags` needs `kIsList` and `kIsProgramChange`, and the static assert that ties those values to `ParameterInfo` should cover them too, along with `kIsHidden`, which already exists. The unit then names `kProgram` as its program list.

Program names are file names in UTF-8, but `String128` holds 16-bit characters. I need a small decoder. It reads the lead byte to get the sequence length and checks that each continuation byte has the form 10xxxxxx. A byte that does not start a valid sequence becomes '?', and decoding moves on by one byte so the next character can still come through. It also turns values above 0x10FFFF, and encoded surrogates, into '?'. Code points above the BMP become a surrogate pair. The output stops at 127 units so the terminator always fits. A pair is only written when both halves fit; if they do not, the title stops there rather than ending in half a character.

For the controller, `setParamNormalized` already forwards each value to the views. When the tag is `kProgram` and the base call succeeds, I look up `m_programs.At(value)`. If that finds a program, I apply each of its settings through `setParamNormalized`, so the stored values and the open views both follow. `At` returning null covers an empty or out-of-range list. In the processor, the program change is read before the block's ordinary parameter changes, taking the last point in its queue. That way, explicit points for individual settings in the same block still override the program.

The existing parameter test needs updating: the count becomes 19 + 16 + 1, the first index past the end moves by one, the unit's `programListId` becomes the program parameter's id (42 in the test), and `getProgramListCount` becomes 1. The controller now reads a user preset folder at initialize, so the MIDI tests' private config home should probably move into a shared helper (`playerHome`). Then every test binary isolates the machine's settings in the same way.

A dedicated test should check three things. First, the list's entries and names come from presets in an isolated folder, including an invalid UTF-8 name that shows '?'. Second, setting the program parameter changes the controller's other parameters to the preset's values. Third, the processor applies the same program for a given normalized value.